Header handling in the HTTP server costs too much per request. Checking whether a header line carries a given name is a call into the implementation for every line, which adds up in loops over all lines. When the response code knows a header is not present yet, setting it still scans the list first. The header list should make name checks cheap, let callers append a folded line without that scan, and drop the multi-name lookup, since the entity parse will find its names itself.

Today `IsNamed` is only declared in the header, so each use is an out-of-line call. Callers such as the Host check in request validation instead compare `NameOf(line)` against "Host" with `SameText`. I want `IsNamed` defined inline in the class with the cheap tests first: a non-empty name, a line longer than the name, a colon right at `line[n]`. Only then does it do the case-blind compare of the prefix. A name that contains a colon must never match, because the line's first colon would come earlier than position n. So I keep a `name.find(':')` test as the last check.

`IndexesOfNames` goes away, and so does its `<span>` include. The entity parse will read each line's name once and switch on its length, which is cheaper than the list scanning for a set of names. I need to check that nothing else calls it. I'm adding `AddValue`, which appends `name: value` folded exactly as `SetValue` folds and adds nothing for an empty value. For a name no line has yet, it behaves as `SetValue`. So that both produce identical output, I'll pull the folding into a private `Pieces` helper that returns the line as one or more pieces, and use it from both. The header now includes `platform/StrUtils.h` for `SameText`.

Tests should pin down several things. `IsNamed` should be case-blind, false for an empty name, false for a bare "Host" with no colon, and false when the name holds a colon. `AddValue` should match `SetValue` on a fresh list for long, folded values, and should append nothing for an empty value.